The worker pool starts threads too eagerly. Every job handed over while fewer threads run than were asked for starts another thread, even when a started thread is idle and could take the job. A run that hands over jobs one at a time therefore ends up with as many threads as it asked for. I want a new thread started only when no started thread is free for the job, so threads never outnumber the jobs under way. Every thread that runs jobs, the calling thread included, should also have its own caches of storage for as long as the workers live, so that storage given up on a thread can be reused there.

Today `submit` waits while the queue holds as many unstarted jobs as there are threads. It then calls `startWorker()` whenever `workers_.size() < threads_`, pushes the job and notifies one waiter. Whether a started thread sits idle in `work()` waiting on `queued_` plays no part in that decision. A caller that submits and then waits on each job in turn still grows the pool up to `threads_`, and each new thread picks up at most a job or two. With a pool of 8, that is seven threads nobody needed. This matters more now, because every thread is about to carry storage caches, so a needless thread also means needless reserved storage.

The fix is to track how many worker threads are running a job: a `busy_` counter. `work()` raises it under the lock when it pops a job and lowers it when it takes the lock back after `run`. In `submit`, the threads free to take work number `workers_.size() - busy_`, and the unstarted jobs once this one is pushed number `queue_.size() + 1`. A thread starts only when the second number exceeds the first and `workers_.size() < threads_`. When no thread can be had, the ones already started still serve, as they do now. I considered counting idle threads as they enter the wait in `work()`, but `busy_` changes at exactly the points where a job leaves the queue and where it finishes, so the comparison is easy to reason about under the one mutex. `busy_` never exceeds `workers_.size()`, so the unsigned subtraction cannot wrap.

For the caches, each worker thread makes a `ThreadCaches` on its own stack at the top of `work()` and installs it with a `ThreadCachesInUse` for the thread's whole life. The calling thread needs caches too, since jobs run there when the pool is not concurrent, and the caller prepares runs itself. So the constructor makes `caller_caches_` only when `ThreadCaches::current()` is null, and installs it through `caller_caches_in_use_`. That keeps nesting simple: an inner `RunWorkers` on a thread that already has caches leaves the outer ones current. Once the outer pool is gone, `current()` is null again. Because these members are declared before the mutex and the thread vector, they are destroyed after the workers have been joined.

The header comment for `submit` has to describe the new rule: beyond the first thread, there are never more threads than jobs handed over and not finished. The class comment should say who owns which caches. Tests also need to read how many threads exist, so I'm adding a locked `threadsStarted()` that returns `workers_.size()`.

The tests in this file need jobs that record the thread they ran on and the caches current there, and that can be held at a gate. Holding jobs at the gate keeps threads busy deterministically, which makes the thread count predictable. Submitting and waiting on twelve jobs one at a time against a pool of 8 must leave exactly one thread, and one thread must run them all. With the gate closed, 3 jobs against 4 threads should start 3 threads and 5 jobs should start 4. The existing no-more-threads test should now also check that the single started thread ran every job.

For caches, with three gated jobs I want to wait until all three reach the gate, so each is known to hold its own thread. Then the three threads should be distinct and have three distinct, non-null caches, none of them the caller's. The test should also pin down that a nested pool keeps the caller's caches, and that the caller has none before and after the pool's lifetime.